The helper that temporarily takes write permission away from a folder and restores it afterwards is locked inside one test file. Other tests need the same behaviour, and copying the class into each of them would let the copies drift apart. It should be shareable across the test suite.

Today `ReadOnlyFolder` sits in the anonymous namespace of the startup process test. It is a small scoped guard: the constructor records `QFile::permissions(path)` and then sets only read and execute bits for owner and group. The destructor puts the saved permissions back. Because it is file-local, no other test can use it, and a second copy would be the obvious workaround. I would rather move the class as it is into its own header and include that header here, so every test shares one definition.

The class has its member functions defined in its body, so they are implicitly inline and a header definition is fine. The header needs its own QFile include and an include guard, so that including it more than once in a translation unit stays harmless. I also need to check that the test build can find the header on its include path. Nothing about the behaviour changes, so the existing tests that wrap work in `ReadOnlyFolder` should compile and pass unchanged. The check that matters is that permissions are restored once the guard goes out of scope.